The `import` command's help and its collection mode are out of step with what the importer now does. Help still says heights are stretched to the full 0..255 range by default. It does not say what `--region` means when the two pictures differ in size, or that a flight kept with `--keys` is checked against the imported ground.

The collection summary has three problems. Failure reasons and "not paired" lines carry full paths. Each pair's warnings are lost. A `\r` progress counter is written even when stderr is a log file. The summary should be readable both on a terminal and in a log.

When a collection folder is imported, each pair goes through `ImportOne` in quiet mode. Only the exit status and one `why` string come back. The report's warnings, such as heights cut at 255 under `--height-scale` or other notes from the importer, are thrown away, so a collection run hides exactly what a single run would print. `ImportOne` needs a way to hand the warnings back. I will copy `report.warnings` right after `BuildImportedScene` and before testing whether it succeeded, so that warnings gathered before a failure still reach the summary. `WriteImportedScene` will also receive the report. Probably it records there whether the flight meets check, which `--keys` now relies on; that signature needs a look in the importer.

The summary table already shows the colour and height columns by file name. Three other places still show full paths: the failure reason, the warnings, and the "not paired" entries built in `FindPairs`. The pictures all sit in one folder that the user named, so the full path is noise that breaks the column layout. In `FindPairs` I can use the bare file name when building each entry. The reasons and warnings are harder, because the importer wrote them and they may contain a path anywhere. I would rather not make the importer aware of collections. Instead I will rewrite the text afterwards, replacing each occurrence of the pair's colour path and height path with its file name. The importer probably escapes control characters in paths it quotes, so the search has to be for the escaped full path, and the replacement is the escaped bare name. After each replacement the search should resume past the inserted text so the loop cannot stall.

The progress line `\rimport: i of n pairs` only makes sense on a terminal. In a redirected stderr it leaves a run of carriage-return lines plus a trailing newline. Each summary line already says how far the run has got, so I will write the counter and its final newline only when `isatty(STDERR_FILENO)` is true. I will also flush stdout after each pair's lines. That way a piped table keeps pace with the work and does not come out in one burst at the end, and on a terminal it interleaves properly with the counter.

The help has to match the new height default. The importer now scales heights so that the map's mean step between neighbouring cells equals the picture's step times its width / 256, measured from the lowest cell. The text for `--height-scale` and the command description should say that, not "stretched to the full 0..255". The `--region` text should explain that when the pictures differ in size, X,Y are in the larger picture's pixels and the other picture gives the same ground, scaled. `--keys` should say that the kept flight is followed over the imported ground as `check` follows it. The exit status text should note that a flight kept with `--keys` can also fail check. The remaining edits are line-wrapping only and change no behaviour.

One edge case is a warning or reason that does not mention either path; it passes through unchanged. A second is a path that appears several times; all occurrences are replaced. A third is a bare name that contains the full path; this cannot happen, since it is shorter. The existing escaping of `"failed: " + why` stays as it is.

Tests should cover a collection run with stdout and stderr redirected. The run should include one pair that fails with a path in its reason, one pair that produces a warning, and one lone picture. The checks are that reasons, warnings and "not paired" lines use bare file names, that each warning line follows its pair's row, and that stderr contains no progress text. A single import should still print its report and warnings as before.